The test that feeds the simulator bad scenarios is hard to read and hard to extend. Each case is tagged with a kind, and the loop then plants, resizes, creates or substitutes a file depending on that kind. So the path each case really uses, such as "-", /dev/zero or a directory, is not visible in the table next to its expected message. I want each case to state the exact path it passes, so a reader can see at a glance what is run and what stderr should say. The test must cover the same failures. A small declaration in the plain-versus-headless test should also sit next to its loop.

ABadScenarioSaysWhereAndWhatExitsTwoAndWritesNothing currently declares an enum Kind: kFile, kMissing, kDirectory, kStdin, kDevice, kHuge, kReport. Each table row pairs one of these with content and a message. The loop then builds a path named scenario plus a counter. It plants content unless the case is missing or a directory, resizes the file past 64 MiB for kHuge, and calls ::mkdir for kDirectory. It swaps the path for /dev/zero or "-" in the device and stdin cases, and picks --from-report for kReport. The expected stderr is built from whatever path came out of all that. The row itself never says what file the simulator sees, which is the problem.

My plan is to make the path the first field of each row. The directory case can use scratch.path() itself, since it is already a directory and needs no mkdir. The missing case becomes dir plus "/missing", which is never created. Stdin and the device case are literally "-" and "/dev/zero", so the comment about /dev/zero being endless moves onto that row. The only case that needs work before the table is the oversized file. I plant huge.json empty with planted and resize it to (64 << 20) + 1 so it is sparse, then put its path in the table. The text, NUL, key and report cases get readable names under dir.

That leaves two rules for the loop. A row is planted only when its content is non-empty. The report case is chosen when the path ends with "/report". I weighed keeping a small flag field for the report mode instead of matching on the name. But a comment on the file field that says "report" means --from-report keeps the table self-describing, and it adds no second column that could drift from the path. The plant rule works because every case with empty content either must not exist (missing), already exists (dir, huge), or is not a regular file we plant ("-", /dev/zero). I need to check this holds for every row. The ASSERT_TRUE keeps failing loudly, with the path, if planting a real content case fails.

There are edge cases to watch. ends_with on std::string needs C++20, which the file probably already builds with, since it uses designated initializers elsewhere. The expected stderr now concatenates c.file directly, so the huge case's message carries the huge.json path and the directory case carries the bare scratch path. That is exactly what the simulator should print for those inputs. Dropping the ::mkdir call may leave a sys/stat include unused. I'll check whether anything else in the file still needs it before touching the includes.

What the test pins down stays the same. For every bad input, the exit status is 2 and stdout is empty. Stderr is exactly "velmora-sim: ", the given path, ": " and the message. Control characters from keys and report titles are shown escaped rather than passed through. The home directory ends up with nothing written in it. No case is added or dropped. I'm only changing how each one is expressed, so every message string stays byte-for-byte the same.

Separately, in PlainAndHeadlessRunsMakeTheSamePasses, jsonTimes is declared before the headless run whose output later fills it. I'll move the declaration, with its comment about the launch title and one per pass, directly above the loop that fills it, and collapse that loop to a single line. The expected values 0.0, 0.0, 0.25 and 1.0 stay as they are.